The fake publishing service used by the publish-client tests carries its own HTTP server plumbing: it binds a port, runs a listener thread, waits for it to start, stops and joins it, and defines its own request and reply records. That duplicates work a shared fake HTTP server in the test support code should own, and it keeps the service's scripted answers in a shape of their own. I want the fake service to sit on the shared fake server and its answer type, with the same routes, scripting and state endpoint, and with a gzip reply still possible.

Today FakeService owns a std::unique_ptr to an httplib::Server and a std::thread. The constructor calls bind_to_any_port on 127.0.0.1, throws if no port comes back, and starts listen_after_bind on the thread. It then spins until is_running, because stop() only stops a loop that is already running. The destructor stops the server and joins the thread. Scripted answers are the local Reply struct, which has status, body, content type, a gzip flag and a delay. Seen requests are a local SeenRequest struct with a lower-cased header map. None of this is specific to the publishing service, and every fake that needs it would have to repeat it.

My plan is to include support/fake_http.hpp and hold a FakeServer by value. Then port(), url() and requests() forward to it, and Reply and SeenRequest give way to its Answer and SeenRequest. I am not adding a generic "script this route" feature to the shared server. Scripting by route name ("DELETE /v1/pages" for any slug, "GET /p" for any slug) is specific to this service, so a private route() helper registers each path with the shared server. It wraps the service's own handler so the handler first asks scripted() for a queued answer under that name. The /_fake/state endpoint goes straight to the server because it is never scripted. The GET /p handler takes mutex_ itself because it reads pages_.

Destruction order matters now that no destructor of my own stops anything. The server threads call into this object and touch mutex_, script_, devices_ and pages_. So the FakeServer member has to come last: it is then destroyed first, and it stops answering before that state goes away. I will say that in a comment beside the member.

The gzip flag was a field on Reply. Answer has no such flag, so I add a free gzipped() function. It compresses the body and sends it as application/octet-stream with a Content-Encoding: gzip header, so the server does not compress it a second time. Reply also had a delay field. I still need to check whether anything used it and whether Answer can express it. Callers change accordingly. The client tests build Answer(status, body) and read headers through header(), which is optional-like, instead of indexing the map. The standalone fake-service binary's --reply option builds an Answer directly.

The existing tests should keep pinning the behaviour. Exact request bodies and headers must still come through. Several scripted answers for one route must be used in turn, and a DELETE with any slug must map to the single route name. The slug target must keep its percent-encoding, a gzipped answer must decode on the client, and the state endpoint must still report devices and pages.